Importing a settings file either works or is refused with a bare "not a settings file" answer. Nothing tells the user why or where. A user whose hand-edited or foreign .reg-style file is rejected has to guess which line is wrong. The cause might be a missing header, a line that does not parse, a deletion entry, or a key outside the allowed root. What is wanted is a way to check a file before importing it. On refusal, the check should name the first offending line by number and give its text, shortened, so the message can point at it.

Today the parser counts skipped lines and records whether it saw a header. That is all ParseRegText returns through skipped() and headerFound(). ImportSettingsFile then refuses on three conditions: the document is damaged, it has deletions, or a key is not at or below the root. At that point nobody knows which line caused it. Only the parser knows line positions, so the parser has to record them. I'll give the parser a running line counter and a view of the current physical line, with the trailing '\r' already stripped. I'll also have it fill a richer RegParseResult directly. That result will carry the first non-blank line, which is where the header belongs. It will also carry the first skipped line, the first deletion line (for both key and value deletions), and a map from each created key path to its first section line. Skip() records the line, and the key branch only records a line when CreateKey succeeded. A failed create now returns right after Skip() rather than falling through.

Recording only the first occurrence ("number == 0" as unset) keeps the cost small and matches what a message needs. Line numbers start at 1, so 0 can mean "none". An empty file has no non-blank line, so the refusal carries number 0. Text is capped at 200 bytes because a single line of a huge value should not flood a dialog. keyLines uses emplace, so a key that appears in several sections keeps its first header. For an out-of-root key I rebuild the text as "[path]" rather than store every header line.

Elsewhere, ReadDocument gains an optional out-parameter for the parse result. The import checks move into a shared ReadImport so that a dry-run check and the real import can't drift apart. A C entry point also copies the line and text into a caller buffer. Tests should pin down a missing header giving the first non-blank line, and an empty file giving 0. They should also cover the first bad line, the first deletion, an out-of-root key's section line, CRLF input, and truncation at the cap.